Checking a book's links spends too much time per page. Every page names the same few targets over and over, yet resolving them builds a general-purpose hash map for each page and records where the page reaches once per reference rather than once per target. Joining a relative reference onto its folder also builds a temporary list of parts on every call. I want link resolution to do less work for each page and each distinct reference, while every finding, verdict and joined path stays exactly as it is today.

Right now `LinkReport::Resolve` keeps a per-page `std::unordered_map<std::string_view, Target>` so it only calls `Locate` once per distinct target (the part before any '#'). That map allocates a node for every new key. After the verdict switch, any reference that falls through (fine or caseOnly) pushes `t.to` into `reaches` if it isn't the page itself, so a page that links to the same file fifty times adds it fifty times. `JoinRelative` first collects the parts in a `std::vector<std::string_view>` and then concatenates them.

For the lookup I'll write a small open-addressing table over string_views. The page's reference count is an upper bound on distinct targets, so I can size the slot array to `bit_ceil(2 * most)` and reserve the entries once. The table then stays at most half full, linear probing always reaches a free slot, and entries never reallocate while a page is being resolved. Slots hold an entry index plus one, with 0 meaning free, in 32 bits. That is the same bound `TextSpan` already relies on, and its comment should state why 32 bits suffice. When `most` is 0 there are no slots, but `Find` is never called then, because the loop doesn't run. The keys point into `read.found`'s text, which outlives the table. I'll pass `Locate` the same substring the map key used before.

The `reaches` push moves to the moment a target is first located, and it fires when the verdict is fine or caseOnly and `to` is not `from`. That gives one entry per distinct target string, in first-seen order. Two different spellings that reach the same file can still both appear. I still need to check that whatever reads `verdicts.reaches` only cares which pages are reached, not how many times. The outcomes and the noFragment check still run for every reference as before.

`JoinRelative` can append parts straight into the result string. For "..", I cut the string back at its last '/', or to empty if there is none. This works because a part never contains '/'. The existing test for ".." climbing out of the book must keep returning nullopt. I'll add a case where ".." climbs all the way back to an empty path and then continues: "a/b" joined with "c/../../../x.htm" should give "x.htm". A resolve test should also show that repeated links to one target record it once in `reaches` and still produce one finding per reference.